When two prints of the same serial-numbered label run at the same time, for example from the command line and the app, or from two command-line runs, they can hand out the same serial numbers. The counter is read when the run begins and only written once the printer has finished. Each number should be issued once, even when runs overlap, and the tests need to prove this by running the CLI concurrently.

The test helper runCli builds a QProcess on the stack, sets up its environment, starts vantrel-cli and then blocks until the process finishes or the timeout expires. That works for one run at a time. It cannot express the case I have to test, where two CLI prints are in flight together and must not share serial numbers. I'll pull the environment setup and the start call out into a startCli function. It returns a std::unique_ptr<QProcess> that is already started, so the caller owns the process and can wait on several of them however it likes. runCli then becomes a thin wrapper that calls startCli and keeps its existing wait and failure logic. Because a QProcess can't be copied or moved, handing back a unique_ptr is the straightforward way to return one.

The header gains a forward declaration of QProcess and an include of <memory>. startCli's default for environment matches runCli's. A test should start two overlapping prints of a serial label and check that their numbers do not overlap. It should also check that the stored counter ends up after both runs.